When the engineer chooses a printer by name and that print queue has since disappeared from the print server, the job still prints, but on some other printer. A print server that does not answer is not reported either. A job for a named printer should go to that queue or to none, and the print server's own answer should reach the engineer. Separately, some listing kinds lay out pages taller than the old printer's page, and their bottoms do not fit on the paper. Each page should be scaled to fit the listing's own page height.

Today ImpresoraQt takes the queue's name from QPrinter. PonNombreImpresora calls setPrinterName, and later both NombreImpresora and EntregaACups read printer.printerName() back. Qt does not keep a name its print system no longer lists: it holds on to the last printer it knew. So a queue deleted after it was chosen does not refuse the job, because the job is handed to CUPS under another queue's name. When the job fails, the refusal is also built from that wrong name with deQt(printer.printerName()).

The fix I want is to keep the name myself. I store the queue in m_cola when PonNombreImpresora runs. An empty name still means the default printer, so in that one case I take printer.printerName() after setting it. NombreImpresora returns m_cola, and EntregaACups sends to m_cola, so a vanished queue makes CUPS refuse the document instead of another printer accepting it. In PDF mode NombreImpresora keeps returning an empty string. I could try to force Qt to forget its old printer, but its behaviour there is not mine to control, and the name the engineer chose is the only reliable one.

Sending and checking also move into a CUPS client object, m_cups, which is held by the printer. The free EnviaACups call is replaced by m_cups.Envia, and its result already carries a full refusal, so I take envio.rechazo as is. The print job needs to check a queue before starting and to tell a missing queue from a server that does not answer. For that ImpresoraQt exposes CompruebaCola and ServidorAccesible, both delegating to m_cups. The CUPS library's name becomes a constructor argument, "cups" by default, so a test can probably name one that cannot load and see how an unreachable service is handled. The job code in TrabajoImpresionQt needs ServicioAccesible and CompruebaImpresora hooks and a Rechazo it keeps. Its PDF fallback must only say no printer is installed when the service says so.

For the taller listings I add PonAltoListado beside PonAnchoListado. AltoPagina returns m_altoListado when it is set and otherwise the printable height as before. ColocaPagina's scale then uses AltoPagina() for the height term, so one scale still fits both width and height, and is never above 1. FinDocumento and Aborta reset m_altoListado to 0 like the width, so one listing's height does not carry into the next document.

Tests should pin down several things. A named printer that exists starts without asking for a file and keeps its copies. A refusal for a queue that does not exist, and one for an unreachable service, both stop the job without a file dialog and keep the exact refusal. The queue is checked once per attempt under the chosen name. A cancelled save dialog is no refusal. An end-to-end run against a private cupsd should delete a queue after choosing it, and also stop the server before printing.